The scripted SIP server used in the tests always tags the To header of its answers with "srv". That makes it impossible to script a server that answers the same request more than once with different dialogs, such as forked responses. Tests need a way to choose that tag per answer, while existing callers keep "srv" by default.

The server and the test phone also each carry their own copy of the same "wait for a matching datagram, earlier unclaimed ones first" logic. That logic should live in one shared place.

Today ScriptedServer::Await and SipPhone::Await each keep a log_ vector and a parallel taken_ vector of flags. Each first scans earlier, unclaimed entries for a match. Otherwise it reads from the UDP peer until the deadline, appends every datagram to the log, and returns the first one that matches. The only difference between them is a per-datagram step. The server strips a leading "qen-src:" line, and the phone runs Check on each datagram. I'm moving that loop into a shared ReceivedLog that owns the log and the flags. It takes the step as a callback applied before the datagram is logged and matched. Received becomes an alias of a common ReceivedDatagram, so Log(), Duplicates and Count read from received_.All() instead of a member vector. The stripping has to stay ahead of logging, and the callback's position keeps it there. The callback may be empty, and the shared loop checks for that.

Answer hard-codes ";tag=srv" when the request's To carries no tag. I'm adding a trailing toTag parameter that defaults to "srv", so existing calls compile unchanged and behave the same. Putting it after extra means a caller who wants a different tag has to pass extra explicitly, possibly empty. That is acceptable for a rarely used option. A To that already carries a tag is still copied as it is.

Tests should pin down a few things. Two answers with different toTag values carry distinct To tags. An answer to a request whose To already has a tag keeps that tag. An Await for a message that arrived during an earlier wait still returns it once, and only once.